Styling a large espanso match file in the editor is slower and more memory-hungry than it should be. Every styling pass lexes the whole requested range in one go. That builds fresh, document-sized buffers for the decoded text, the per-unit styles, the line info and the per-byte styles, and then throws them all away. On big files this costs page faults and cache misses on every pass. The editor should style a document with bounded, reused memory, producing exactly the same styles, line states and fold levels as today, including for non-ASCII text.

Today EspansoLexer::styleText grabs the whole range from Scintilla and passes it to styleUtf8. styleUtf8 returns a freshly built result. It first decodes the bytes into a Utf8Text through decodeUtf8ForStyling, which sizes its QString and bytesPerUnit to the byte count. It then runs styleText, which resizes a new Styling. When the text is not pure ASCII, toUtf8Styles creates another QByteArray of byteCount bytes. Each of these buffers is as large as the range and is allocated on every call. For a whole-document restyle that means several document-sized allocations in a row, which touch fresh pages and push everything else out of the cache.

My plan is to keep the same lexing and cut the work into slices. The editor cuts the range at about 64 KiB, extends each cut to just past the next newline so every slice begins at a line start, and styles slice after slice. Each slice resumes from the end state of the last line of the previous slice. For that to pay off, the buffers have to survive from one slice to the next. So I am adding reusing variants: decodeUtf8ForStyling(utf8, out), styleTextInto, and styleUtf8Into. The last one writes into a Utf8StylingScratch that holds the decoded text, the unit styling and the spread byte styles. The existing value-returning functions become thin wrappers, so their callers behave exactly as before. I prefer this to simply slicing on top of styleUtf8, because that would still allocate on every slice. It is also cheaper than teaching the lexer to write straight into Scintilla's style buffer.

The scratch has to report which buffer holds the answer. When the decoded text has as many code units as the slice has bytes, the unit styles already are the byte styles, so the spread is skipped and styles() returns unitStyling_.styles. Otherwise it returns byteStyles_. styleTextInto must clear lines before it pushes new entries, and its resize of styles must shrink as well as grow. In the spread loop I also add a fast path: while eight consecutive bytesPerUnit entries are all 1, it copies eight styles at once. The comparison reads the counts with memcpy to avoid unaligned access. After that inner loop the check that i is still below units matters, or the single-unit path would read past the end.

Edge cases are the final slice and slices with no newline after the cut. If no newline follows, the slice simply runs to the end of the range. endsText is only set when the slice end equals the document length, so the empty line after a trailing break gets its entry only once. The resume state only advances when a slice produced lines. The header needs to declare the new scratch class and functions, and EspansoLexer holds a scratch_ member.

Tests should check that the reusing functions give the same result as the value versions on ASCII text, multi-byte text and mixed text. They should also check that a stale longer result does not leak into a shorter later call, in either lines or styles. Spread runs whose length is not a multiple of eight, and runs that straddle a multi-byte unit, need coverage. Finally, styling a document slice by slice should match styling it in one piece.